A finished run that earns a place in a hall table should keep a replay of itself, so that the run can be watched again later. Today nothing ties replays to the tables. Entries that are pushed out of a table leave their replays behind. A saved run that is refused leaves its kept replay behind too. Resuming a saved run restores the clock only as seconds rounded up, so a replay recorded across a save would drift out of step. Watching a replay must never enter a table or touch the saved run.

At present `saveOnExit` captures the run with `runSaveCapture` and writes it. `minesGameEntered` restores the clock with `timingSetGameTime(saved.gameTime)`, which holds seconds only. When a replay is recorded from input steps and frame ticks, a resumed run's clock has to match the tick count exactly, or the replayed steps land at different game times. The save now has a second version that carries the clock in ticks. So on exit I store `timingGameTicks()` through `runSaveSetClock`. On entry I use `timingSetGameTicks` when `runSaveClock` gives a value of 0 or more. Otherwise I fall back to the seconds, because a first-version save reads its clock as -1.

A replay attached to a resumed run needs the state the run started from. So I expose the kept `saved` through `minesKeptRun()`, and it returns null unless we are resuming. When `takeSavedRun` refuses the saved file and unlinks it, the replay kept for that run is useless. I unlink `replayKeptPath()` beside it.

Watching a replay runs with `noSave` set. Nothing played back should reach a table. `minesRunEnded` returns -1 in that case once it has cleared `runActive` and `notStorable`, and `minesStoreHall` returns at once as well.

The hall store is the harder part. I could push replay bookkeeping into `setupStoreScores` and the mine table code, but those only deal in times, and other players may write the same file at the same time. Instead I wrap the existing body as a static `storeHall` and bracket it. First, under the table's lock (`settingsPath()` for the classic table, `recordsPath()` for the others), I read the stored times. If the run entered the table, I append `record.finalTime` and write its replay with `replayHallWrite`. Writing the replay before the store means a listed entry never lacks its replay. I release the lock and call `storeHall`, because the store probably takes that lock itself, and holding it across the call could deadlock; that still needs a look. Then I lock again, read the times afresh, and hand both lists to `replayHallDropped` so it can remove the replays of entries that are no longer listed. The before buffer is `2 * hallPlaces` long so the run's own time always fits after a full table.

"Entered" means `gameState.hallRank >= 0`, and for a non-classic mine also `!notStorable`, so a run whose mine cannot be stored writes no orphan replay. `storedTimes` returns 0 when the file cannot be read or the mine has no table yet. If the second read fails, I skip the dropping rather than delete replays against an empty list. If the first read fails, before holds only the run's time, which is harmless. The records are large (200 tables), so `MineRecords` and `SettingsFile` are static, not on the stack. Equal times across entries are something `replayHallDropped` must handle by count, not by value alone; that still needs a look.

Tests should cover these cases. A save written and resumed keeps the exact tick count, and a first-version save still resumes from rounded seconds. A refused save removes the kept replay. A watched replay stores nothing and `minesRunEnded` returns -1. A run entering a full table writes its replay, and the replay of the entry it displaced is deleted. A run that does not place writes no replay.